Effect properties are handled through an untyped object pointer: each effect hands out a bare pointer to itself, and every getter and setter casts it back to the concrete type. Value limits live in two places, as free text for the user ("0 to 255", "0 or more") and as hand-written checks inside each setter, so the two can drift apart. Render also receives its input as a writable surface. The framework is moving to typed property access with limits declared once and enforced for every effect, and to a read-only input. The inverting test effect must follow and keep its behaviour.

Today the test effect InvertCore exposes a static table() that returns a list of PropertyRow entries, and it overrides propertyObject() to return this as a void pointer. Each row carries a name, a dispatch id, a type, a display name, a description, and a free-text note on accepted values. It also carries two lambdas that take const void* or void* and static_cast back to InvertCore. The Amount setter rejects values outside 0 to 255 itself, and the Gain setter rejects anything for which g >= 0.0f is false. The "accepted" strings only describe those limits and enforce nothing.

The framework's FrameEffect interface is changing. propertyObject() is going away in favour of getProperty and putProperty overrides that receive the row. render now takes its input as a dxt::ConstSurface. The overlay effects are being reworked along the same lines: their per-property get_/put_ methods and the local inRange helper are being dropped. So this test double has to move to the new interface, or it will no longer compile or override anything.

I plan to use the typed table, PropertyTableOf<InvertCore>. Its accessors take const InvertCore& and InvertCore&, which removes every cast. Each row's metadata becomes a nested PropertyRow with a structured Accepted value: Accepted::any() for Label and FailAt, Accepted::range(0, 255) for Amount, and Accepted::atLeast(0) for Gain. Because the limit is now declared data, the setters drop their own checks. The table's put probably checks the row's Accepted before calling the setter, and I need to confirm that it does, because otherwise Amount would accept 300. I could keep the checks in the lambdas as a second layer. I won't, though: a test effect that validated on its own would hide a table that fails to validate, and that is exactly what this effect exists to exercise. The effect's getProperty and putProperty simply forward to table().get and table().put with *this.

The typed table becomes private. The EffectType registration still needs a plain function that returns a PropertyTable, so I add a public static rows() that returns table().rows(), and properties() returns the same thing. The registration then points at &InvertCore::rows instead of &InvertCore::table. The row order stays deliberate: Label comes first in bag order, even though its dispatch id, 0x2716, sits between Amount (0x2714) and Gain (0x2715) on one side and FailAt (0x2717) on the other. That difference is what catches code that confuses bag order with id order.

There are edge cases to check. The old Gain check rejected NaN because the comparison is written negated. Whether atLeast(0) also rejects NaN for a Float property needs a look in the table code. Amount's range bounds are inclusive in the old check, and range(0, 255) should match that. The setters still call std::get on the variant, so the table has to convert the value to the row's PropType first, as the old dispatch probably did. render only reads from `in`, so changing it to ConstSurface needs nothing beyond the new signature.

Tests should pin down several things. A put of Amount at 256 or -1, or of Gain below zero, must return E_INVALIDARG, leave the field unchanged, and add nothing to puts. Values at the boundaries, 0 and 255, must be accepted. Reading a property bag must still record puts in the order Label, Amount, Gain, FailAt. The rows reported through the effect type must match properties(), both in order and in their accepted-value metadata.